The scripted SMTP test helper does not follow the project's naming conventions. Its script struct carries an S prefix where other types use C. The close marker, and the static table of default replies inside DefaultReply, are named in styles that differ from the upper-case-with-underscores form expected for constants. Tests that use the helper inherit these names. The helper and its callers should read like the rest of the codebase, so that conventions stay consistent and reviewers stop flagging the mismatch. Behaviour must not change: the greeting, scripted replies, defaults, close handling and data-end reply all stay exactly as they are.

The helper defines a plain struct SScript that holds a greeting, a map of replies keyed by the command's first word in capitals, and a dataEndReply. Next to it sits an inline constant kClose, whose value "<close>" tells the server to drop the connection instead of answering. DefaultReply keeps a function-local static map named defaults and falls back to a 502 reply for unknown verbs. The server loop compares each reply against kClose and returns when it matches. None of this is wrong functionally. The only problem is that the names break the convention: types carry a C prefix and constants are upper snake case.

I'll rename the struct to CScript, kClose to CLOSE, and the static table to DEFAULT_REPLIES. I'll also update the constructor parameter, the m_script member, the comparison in the loop, and the comment that mentions the marker. I'm keeping the marker's string value and the struct's field names as they are. Those fields are ordinary members, not constants, and renaming them would only add churn in every test that sets script.greeting or script.replies. I considered keeping using-aliases for the old names to ease the move, but that would leave two spellings around, so I'll change callers directly. Once DEFAULT_REPLIES is longer, the ternary in DefaultReply needs re-aligning.

Callers have to follow. The mail tests pull in CScript through using-declarations and refer to mailtest::CLOSE. The automation test builds the server from a CScript{}, and the SendMail tests do the same. Their own local S-prefixed structs and k constants get the same treatment, as do library names such as CHUNK_LIMIT and MAX_LINE. No new test is needed: the existing dialogue and closed-server tests already cover the close marker and the defaults, and compiling them against the new names is the check.